A screen reader hears only the caption when a panel button is pressed, and that caption carries the window title, so the title is repeated on every press. When the volume changes, the new level is not announced at all. Presses should be heard without the title, and a settled volume level should be spoken as the meter says it, with "muted" when it applies.

Right now Node has a single Announcement kind, and its index field is documented only for Button, ScreenLabel, the Group and the printed texts. The panel builds one Announcement node, which reads the caption through the same path as Status. That explains the title being spoken on every press. To announce volume separately, I need a second Announcement node. The index field is already there, so I can reuse it to say which news an Announcement carries instead of adding a new Kind. Adding a new Kind would mean touching every switch over Kind.

I'm defining two constants next to Node: kCaptionNews and kVolumeNews. The panel builds the volume node before the caption node. That keeps announcementChild returning the last child, and a new volumeNewsChild takes the one before it. The element then branches on index for name, description and rect. A test should check that the volume node's name is the meter name followed by the level and a percent sign. It should also check that "muted" comes through as the description, and that the caption news no longer includes the title.